On Windows, saving over an existing file copies the old file's access list, owner and group onto the new file by hand before swapping it in, even though the system replace call already carries the replaced file's security over. This duplicated step is extra work on every save. It can also disturb how the replaced file's permissions are recorded, for example inherited entries, and it silently drops parts it cannot copy. A replaced file should end up with the security that the system replace gives it, and still keep its attributes as it does today.

Today `PlatformReplaceFile` reads the target's attributes. If they are invalid, it just moves the source over the target. Otherwise it copies the kept attribute bits onto the source, then calls `KeepSecurity(target, source)`, then calls `ReplaceFileW`. `KeepSecurity` asks `GetFileSecurityW` for the DACL, owner and group one at a time. It skips any part whose size is zero or over 65536, and writes each part it gets back with `SetFileSecurityW`, ignoring failures. `ReplaceFileW` already keeps the replaced file's attributes and security, as the existing comment says, so this copy does the same work twice. Writing a DACL back through the older `SetFileSecurityW` path also probably does not handle inherited entries the way the system's own carry-over does. The size cap and the ignored errors make the result depend on the particular file.

I am removing the helper and its call outright. Trying to make it behave better would still leave two mechanisms competing over one outcome. I keep the attribute pre-copy, because the comment gives a real reason for it: systems that do not carry attributes over. I reword the comment so it says only attributes are given ahead of time. With the helper gone, `<vector>` has no remaining use here and goes too. The move-only branch for a missing target stays as it is.

On tests, the hard-link export test should pin the behaviour users care about: the other name sees the new content. I'll make sure it does not assert a specific link count, and note why replacement would fail it. A test that the hidden or archive attributes survive a replace would be worth keeping or adding. I'll also check whether any other code relied on this helper.